The live feed and the exported views treat a flight as airborne from its very first fix. Every frame reports the "ascent" stage, the launch is simply the first point, and landing estimates and station look angles are measured from the first fix's altitude. A balloon that is still sitting on the pad is therefore shown as already climbing. The stage should be "pad" until liftoff is certain. Launch, burst and landing should appear only once each has actually happened. Ground level should come from the flight itself, not from whichever fix came first. This matters because operators rely on these events to track the flight.

Right now the live flight decides the stage with stage_up_to(points, at, highest), using the running highest point. The only stages are ascent, descent and landed, so the first frame is always "ascent". The launch is always points.front(), and burst is reported as the highest point as soon as the stage leaves ascent. estimate_landing takes that highest index plus the first fix's altitude as ground. The SVG and landmark code have their own burst_of/highest_of guesses. Every consumer infers events separately, and the live feed cannot say "not yet launched".

I want the flight model to own the events: an optional liftoff, burst and landing, and a pad stage ahead of ascent. The live events then read the stage from stage_at(model_, at), and launch and burst show only if their index is at or before the frame. Distance from launch measures from the liftoff once there is one, and from the first fix before that. Ground level comes from ground_altitude(model_), falling back to the first fix. The landing estimate is computed only during descent, so estimate_landing no longer needs the highest index. Tweaking stage_up_to locally would leave the landmarks, the SVG subtitle and the places list each guessing differently, which is why I am not doing that. The SVG also needs a pad colour, and its altitude range can no longer be seeded from a burst that may not exist.

Edge cases: a short log where liftoff never becomes certain, which in the test's seven seconds stays "pad"; a flight cut short with no burst or landing; and an empty point list for ground level. The tests should pin "pad" on those early frames. Over a full simulated flight, the stage sequence should be ascent, descent, landed. Burst should be null for pad and ascent, and the landing estimate non-null only in descent. The landing estimate test also needs to use the new call form.